Tuning on the receiver is hard to follow and hard to test. Modes are passed around as bare numbers 1 to 6, and the offset, its allowed range, the passband, the fixed-frequency latch, sweeping, the HF centre frequency and wheel handling are not kept together. I want tuning to be one coherent, testable piece that keeps today's behaviour. Out-of-range clicks clamp to the mode's range. Wheel bursts count once. A fixed frequency ignores clicks, wheel and sweep and survives a mode change. The readouts and passband markers follow every applied offset. The command line should also name each bandwidth, such as "550-850", "2700" or "max".

Right now this header holds only helpers. `offsetRange` and the mode buttons take the mode as an `int` and switch on the literals 1 to 4. The table of buttons lists modes 1 to 6 by number. `halfBandFor` maps the sample rate Fee to the half band, with special cases for 44100, 12000 and 11025. The tuning state itself lives wherever the receiver keeps it, probably as loose fields that the control handlers read and write directly. Nothing ties the requested offset to its clamp range, the passband, or the fixed-frequency latch, so none of it can be tested without the whole station.

I want a `Tuning` class that owns that state. Its defaults are an offset of 10000, a half band of 22000, a range of ±16500, a 0–3300 passband and a centre frequency of 7020000. The things tuning depends on but does not own are the mode, Fee, Fes and whether the receiver is SdR. I pass those in as a small context instead of letting the class reach into the station, which keeps it constructible in a test. `apply` clamps the offset, or uses the fixed offset while latched. It writes the readouts and markers into the `ControlsModel` and returns the rx and IF mixer shifts as a plain pair, so the caller decides where they go. I switch every mode reference to the `Mode` enum from the dsp header. The switch in `offsetRange` and the button table then read by name. `modeButton` indexes the table by `modeNumber(mode) - 1`, which only works if the enum numbers 1 to 6 in table order, so that ordering has to be checked.

`halfBandFor` leaves this header. `computeOffsetRange` needs exactly the same rate-to-half-band mapping, so it has to be kept intact in the implementation or wherever it moves. Any other caller of `halfBandFor` needs a look.

A few details need care. `setFixed(true)` snapshots the current offset, so the latch keeps the frequency that was showing when the button went down. Releasing it leaves `offsetHz_` as it was. `retuneToPixel` skips the pixel on the very first call, so the first open after start-up re-applies the stored offset instead of jumping to whatever column arrives. The wheel debounce rejects a notch when less than 10 ms has passed since the last accepted one. A notch exactly 10 ms later is taken, and the initial `lastWheelMs_` of −1000 makes the first notch always count. `passbandTopHz` caps BandLow + BandWidth at Fes / 2, as the band filter does.

Band buttons gain a command-line word, which gives the argument parser one source for "550-850", "400-1100", "max" and the rest. The receiver-control and settings classes have to move onto this object: mode and band clicks, the waterfall mouse, the up-down control, the wheel, and the centre-frequency edit. They should call `computeOffsetRange` after a mode or band change.

The tests should pin down the following. At 44100 in USB with 3300 Hz, a click asking for 22000 is kept as the requested offset but applied as 18700, with rx mix −18700 and the markers placed accordingly. LSB at the bottom puts the lower marker at column 0 and mixes at +18700. The CW bands show the low-cut marker and the wider bands hide it. Wheel notches 5 ms apart count once, and the wheel stops at the range limit. A fixed frequency ignores clicks, sweep and the wheel, and it survives a mode change. The HF readout adds the centre frequency.